The vertex grid used for unification takes too much memory on large parts. A million-vertex part has millions of representatives, and today each point can sit in several cells, with table slots, cell records, links and a per-point filing record behind it. Cells left empty by moves are never reclaimed. The grid's cost per point should be small and fixed, and most moves of a representative should cost little. Queries must still find every filed point within the radius and report each at most once, including at cell borders and at huge or tiny coordinates.

Today the grid files each point in every cell that a query of radius up to R could need, so a query reads only its own cell. The cell width is the smallest power of two not below 4R, so a point lands in up to two cells per axis. The cells live in an open-addressing table of 8-byte slots pointing into a cells_ array, which holds the first point inline and chains the rest through a shared links_ pool. Movable points also keep a filing record so they can be unfiled. Cells are never removed, so each move leaves empty cells behind. The query gives back a cell number, and vertex_set notes it per main-file add in add_cells_ so the matching snap can skip the table lookup.

That design favoured query speed over memory, and at the scale of a large part the memory is what hurts. The cell records, links, slots and filings all grow with the number of points and moves, and full() trips after roughly 500 million points or moves. I want to flip the tradeoff. Each point is filed once, in the cell of its own position, and a query looks up every cell that the box of half-width r around it meets. If I widen the cells to the smallest power of two not below 8R, that box meets at most two cells per axis and usually one, about 1.5 cells in all. A move that stays inside its cell costs nothing.

For storage I drop cells entirely. There is a power-of-two heads_ array of buckets, and each point has a node with a next link and a 32-bit tag of its cell's hash. The tag picks the bucket, and a query skips points whose tag differs without touching their coordinates. That is 12 to 16 bytes a point. Two cells with the same tag are not told apart, which only means the caller's distance test sees some extra candidates. What must not happen is a repeat: two cells in the same query box can share a tag and so a bucket. I keep up to 27 seen tags per query and walk each bucket once. The tag is built so that cells next to each other along x get adjacent tags. Files that run along a surface then find the next buckets in cache, and large odd factors spread y and z. Keys of raw bit-pattern coordinates get mixed first.

The correctness argument moves to the query side. If p is closer than r to v by the distance as computed, then |p.x − v.x| < r exactly. So p.x lies between fl(v.x − r) and fl(v.x + r), and since the key is monotone, p's key lies between the keys of those two ends. Clamping to v's own key ±1 loses nothing, for the same reasons as before. When v's coordinate is keyed raw, only its own key is looked up. In the common case, where neither end is raw and the ends differ by at most 1, I skip computing the own key.

Since every point now has its node anyway, the movable flag and the filings go away. So do the hint, cell_number and the add_cells_/snap_count_/snaps_follow_adds_ machinery in vertex_set. The constructor takes an expected count so the table is sized once, and vertex_set passes the larger of its reservation and its current size. Unification reserves from its vertex count. The snap path in vertex_set probably still passes a hint and needs a look. Erase marks the node with an unfiled value in next.

Tests should cover several cases. Queries must find every point within r right at cell borders, on integer, half and quarter grids, at coordinates keyed raw, and near subnormals. No id may be visited twice when tags collide. Move and erase, including moves within a cell and across cells, must work. Growth past the expected count must keep every point findable, and an infinite radius must put everything in one cell.